The Get result renderer is moving away from deleting and re-creating items when it lifts plain children. Instead it wants to move them, so their handles stay valid. The result path index only knows how to drop entries whose items no longer exist in the tree. Entries of lifted items that still exist would therefore survive a render when they should lapse. The index needs three things: a way to drop the entries of whichever items the caller names, a separate way to check that every entry still points at a live item, and a way to list the keys one piece below a given key. Tests should pin all three down.

Today `RemoveEntriesOfDeletedItems` walks every node and removes the key of any entry whose item `tree->IsValidItem` rejects. The renderer relies on that. It sets `liftedAny` when a lift deletes items, treats an entry as absent in `LiveEntryItem` when its item is invalid, and clears such entries at the end of `Render`. Once lifted items are moved with the tree's new `MoveItems`, which keeps handles, validity no longer marks them. The renderer tracks lifted items in its own per-item notes. So the index should not decide what "gone" means; the caller should.

I am replacing the validity-based removal with `RemoveEntriesWhere`, which takes a predicate on the item and removes each matching entry's key. The old validity walk survives as `EntriesAreLive`, which only reports. That is a cheap consistency check for tests and assertions rather than a cleanup step. I also want `ChildKeys(key)` so the renderer can find the keys one piece below a key, probably to place lifted items under the right place. Since a key is always made after the key it extends, the scan can start at `key + 1` and keep nodes whose parent is `key`. Results then come out in the order the keys were made. Calling `RemoveKey` inside the loop in `RemoveEntriesWhere` still needs a look, to confirm it only clears the entry and does not reshape `nodes` under the index.

The first test builds keys several ways: `Made` with separate pieces, `Extend` with a piece that starts with a backslash, and a single text holding backslashes, whose inner key `a\e` is later found with `FindKey`. The children of `a` should be exactly `ab`, `ad` and `ae`, in that order, with last pieces "b", "d" and "e". The test must leave out the deeper `a\b\c` and the `b` under `x`. A leaf like `ad` has no children. The roots come out as the children of `EmptyKey`. It also checks that `KeysMadeAfter` agrees with `KeyCount`.

The second test covers an item that holds two entries; both must go, and unrelated entries such as `a\b` must stay with their items. It then deletes a tree item out from under the index and checks that `EntriesAreLive` reports false. Removing that item's entries by predicate brings it back to true. This shows the check looks at items, not at texts.